Closing the modifier editor loses its pending edits. When a user changes a direct modifier row and then closes the window, the change never reaches the stored record. The rows should always be written back to the owner on close. If the editor itself put the owner into edit, that edit should be posted. If the user began the edit, the rows should go into it and stay unposted.

Right now, a change to a direct row reaches the owner through tabModsDirectAfterPost. It sets m_modified, calls owner->Edit() if the owner is browsing, and rewrites the memo so the owner counts as changed. ModifierText writes the rows into the owner's text later. Closing the window runs none of this, so the owner's edit is left open, or the rows are never written. Either way the edits never land. I plan to override closeEvent and call ModifierText there. Posting should depend on who started the edit. An edit the user started belongs to the user and must not be posted behind their back. An edit only the rows started has nothing else to post it. So I need a flag, m_beganOwnerEdit, set exactly where tabModsDirectAfterPost calls Edit().

The flag also has to clear when the owner's edit ends without a post, which is the branch in dsModsOwnerStateChange that clears m_modified. Otherwise a later user edit could be posted by mistake. In closeEvent I read the flag before ModifierText clears m_modified. I post only if the owner is still in dsEdit, wrap the work in DataSetAction::run, then reset the flag and call the base closeEvent. The closeEvent declaration goes in the header, and the QCloseEvent include goes in the source file.

A test should cover both cases. In the first, the editor begins the edit, the window closes, the owner is back in dsBrowse and the stored text has the new value. In the second, the user begins the edit, the window closes, the owner is still in dsEdit and its Modifiers field already holds the new value.